The header's formatting does not match the project's house style. Access specifiers sit flush with the class brace, trailing comment alignment is off by a column in one struct, and one long member declaration is wrapped where it would fit on one line. The wanted outcome is consistent formatting with no change in behavior, so that style checks pass and diffs stay clean.

Right now the `public:` labels in `SortingError` and `SortingEngine` start at column zero, while the style wants access specifiers indented by two spaces inside the class body. In `RepeatColumn`, the trailing comments on `name` and `count` are padded one space wider than the alignment rule gives. The `freeSpec` member of `LayoutHooks` breaks its `std::function` type across two lines, although the configured column limit probably allows it on one. These are the differences a formatter run with the project config would flag, so I am applying the same result rather than hand-tuning each spot to my own taste.

Nothing semantic moves. Member names, types, default values and comment text all stay as they are, and `SortingError` still only inherits the `runtime_error` constructors. No test needs writing, but the build should still compile. Other headers probably have the same drift and still need a look with the formatter, so the whole tree ends up consistent.